An archive walk can stop early on a header the reader cannot handle without telling the user anything. This happens when a header is larger than the reader can hold, when an extended header runs past the end of the header, or when the first read fails. The run simply ends and looks like it finished cleanly. Every header problem that ends the run early should show the same damaged-archive message, so an incomplete extraction never passes for a complete one.

In readEntryHeader most damage goes through unknownHeader(reporter), which reports a box and returns Bad. A few paths return HeaderResult::Bad directly with no box. The first is a negative result from the first one-byte read. The second is a piece larger than HeaderBufferSize. The third is an extended header whose at + size goes past limit. These paths end the walk just as firmly, but the user sees nothing, and the tests record this split: the HostileArchive check expects zero boxes for outcome "bad", and the EntryHeader cases carry a box flag that is false for "extended header past the header" and "level-1 extended headers past 4096 bytes". I route all three through unknownHeader. For the first read, I separate got < 0 from a clean end. A zero byte, or no byte at all, still returns End, so a normal archive end stays silent. Only a real read error now reports.

I don't want a second, quieter kind of failure here, because a run that stops early must not look finished. The return value stays Bad in every case, so callers keep working as before. I'll add a comment at the size check saying why. In the tests, I drop the box flag and require sawUnknownHeader for every hostile-size case. The hostile-archive test should expect exactly one box for anything other than "ok".